MainWindow carries too many unrelated duties: job-list control state, selection-handler wiring, conversion layout, shutdown countdown, dialogs and close confirmation. The job-list presentation should live in its own piece so MainWindow shrinks and that behaviour can be understood and tested separately, with no visible change.

Right now MainWindow owns the job-list helpers itself. applyJobControlStates reads jobControlStates from the tree and enables or disables the property, edit, rename, remove, clear, play, merge and settings controls along with their menu actions. disconnectSelectionHandler and reconnectSelectionHandler detach the name-connected on_treeWidget_itemSelectionChanged slot during bulk selection changes and reattach it exactly once. I'm moving these into a JobListFace object. MainWindow builds it after the menus, passing ui, menus and an isConverting callback, and the constructor's setConvertControlsEnabled(false) call moves to just after that. That is the same pattern already used for WindowMenus and WindowLanguage, so it's better than free functions or a base class.

In the selection slot only the receiver changes. It still stops the preview when the current item isn't the one being previewed, removes the job chooser and shows the job only when exactly one row is selected. One thing needs care: the disconnect names MainWindow's slot, so the face probably has to disconnect from the MainWindow it was given, not from itself. Otherwise the reconnect could add a second connection. A test should confirm that one selection change runs the slot once and that the control enable states match what they were before.